The CLI code pulls in the POSIX header unistd.h only to name the standard stream descriptors when asking the Terminal helper about stdin, stdout and stderr. Code above the platform layer should not depend on POSIX headers, so those queries need a platform-neutral way to name the streams.

Right now CliApp::Run sets context.stdoutIsTerminal and context.stderrIsTerminal by passing STDOUT_FILENO and STDERR_FILENO to Terminal::IsTerminal. The message box, the progress line's Terminal::Columns call, the open command and the key-file login do the same thing with STDIN_FILENO or STDERR_FILENO. That is the only reason each of these files includes unistd.h, which ties plain CLI logic to a POSIX header. The cleaner fix is to have Terminal name the three streams itself, as constants 0, 1 and 2. The CLI then asks about "output" or "error" and never includes unistd.h. I prefer this over wrapping the include in per-platform conditionals in every caller.

The values have to match what isatty expects. So the platform source, which already includes the POSIX headers, should static_assert that the constants equal STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Behaviour should not change. Every call site has to switch over, and the unistd.h includes can then go. Since the static_assert covers the mapping at compile time, a test mostly needs to confirm the build still works and the terminal checks give the same results.